The test file for the phone's PulseAudio backend has blank separator lines everywhere: between include groups, around the namespace openings and using-declarations, between the fixture's members, between helpers and tests, and inside some test bodies. The layout should be compact, with no empty lines anywhere in the file. This is formatting only. Every test, helper, comment and include stays as it is and in the same order, so the file reads densely and consistently. Nothing about what the tests check or how they behave should change.

The file is a gtest suite built around the `PulseTest` fixture, which starts a private daemon and opens the pulse backend, plus one standalone `PulseConnectTest`. Blank lines separate its parts. There are four include groups: gtest and system headers, standard headers, the nlohmann json header, and the project headers. After the namespace openings come the using-declarations. Then the fixture's data members, the `Listed` struct and its stream operator, helpers such as `soundAnswer`, `storedSetting`, `tone`, `messageOf`, `loud` and `ended`, the `Watcher` ticker and `statusBecomes`, and each `TEST_F`. Several test bodies also use blank lines to split phases, such as the simulated restart in the stored-output test and the relaunch step in the server-restart test.

The goal is density and uniformity, not behaviour. I remove every empty line and touch no token. Each explanatory comment, like the one before the restart phase or the half-volume note, stays directly above the code it describes. Those comments already mark the phase boundaries, so losing the blank lines costs little readability.

The one point that needs care is the includes. Once the four include groups become a single block, a formatter that sorts or regroups includes could treat them as one run and reorder them, for example moving `nlohmann/json.hpp` among the project headers or mixing `<gtest/gtest.h>` and `<sys/socket.h>` with the standard headers. The current order is gtest and sys headers, then standard headers, then nlohmann, then the quoted project headers. I want that order kept exactly. So I need to look at the project's formatter configuration, if it has one, to check that a later format pass neither reorders this block nor puts the blank lines back. If it would, the configuration and this layout disagree, and I should settle that rather than fight it file by file. Include order can also matter for compilation when a header depends on an earlier one. Keeping the order unchanged avoids that risk.

I considered trimming only some separators, such as the include gaps or the gaps between tests, and keeping those inside test bodies. The stated aim is a file with no empty lines at all, though, and a partial rule is harder to apply consistently. Removing all of them is the simpler invariant.

Other edge cases are minor. The closing `}  // namespace` lines stay as they are, only with no gap before them. Comments placed between two tests, such as the one about the socket that never answers, still sit directly above `AServerThatNeverAnswersIsGivenUpOn`, so nothing ends up attached to the wrong declaration. Line numbers move, which matters only for anyone holding references to specific lines. Other test files may get the same treatment, but that is separate work.

No new test is needed, because the change alters no logic. What has to hold is that the file compiles and every test keeps its name and runs the same assertions as before. A side-by-side comparison ignoring whitespace should show no differences. If the project runs a format check, that check should accept the new layout.